The frame-timing benchmark should run on machines without a display, such as build servers and SSH sessions, by using an offscreen platform by default. A platform the user picks explicitly should still be honoured. The benchmark must also keep building now that the effect-lookup type and function have new names.

The benchmark pins itself to one core and then builds a QGuiApplication straight away. Qt therefore picks whatever platform plugin it finds. On a headless machine that can fail, or the timings can depend on a windowing system the benchmark never draws to, since it only paints into QImages. I want the offscreen platform unless the user has already chosen one. The sibling tool that dumps frames needs the same thing, so the choice belongs in a shared bench helper rather than in each main. The helper has to run before QGuiApplication is constructed, because Qt reads the platform choice then. It probably sets the platform only when none is already set, so an explicit choice wins.

The effect lookup is being renamed: EffectSpec becomes EffectChoice and effectSpec becomes effectFor. The loop that prints the three slowest effects has to use the new names. It still prints the same family name and variant. The measured timings and the slowest_effect_ms figure stay as they are. No new test is needed for this part. A quick run with no display available should confirm it starts and prints its figures.